The SQL parsers spell out the same "X expected, but '%s' found at line %d, column %d" message text inline in many places: INSERT column lists and value rows, UPDATE assignments, ALTER TABLE, and statement dispatch. Copies drift easily, and wording changes have to be repeated in each place. Every parser error message should come from the one shared message catalogue, so each text is defined once. The error codes and the text users see stay as they are.

In the INSERT parser, ParseColumnList and ParseValueRow call FoundError with literal format strings. Field name expected goes with 2156, "')' or ','" with 30212 (used twice), and "'('" with 30214. The TarnexConsts catalogue already holds SFieldNameExpected with identical wording. The UPDATE and ALTER TABLE parsers and the statement dispatcher repeat the same pattern. The cause is simply that these messages were typed at each call site rather than taken from the catalogue. I'm replacing the literals with TarnexConsts names. The error codes stay as they are: several sites share a message but carry different codes (for example 2156 and 30219 for field name), and callers may rely on those codes. I'm not folding them into one helper, because the code is the only thing that tells the sites apart.

The catalogue needs entries for anything missing. I'm adding SAlterActionExpected next to SFieldNameExpected. This file uses SCloseOrCommaExpected and SOpenParenExpected, so I still need to check they exist in the catalogue with exactly the old wording. The same goes for STableNameExpected, SSQLTokenExpected, SUnexpectedToken and SUnknownDataType. If any are absent, I add them with the old text word for word. The wording must match character for character, including the quoting around '%s' and the order of the %s/%d placeholders, or the formatting will misbehave. Tests should feed malformed INSERT statements, such as a non-name in the column list, a missing '(' before a value row, or a stray token in place of ',', and check both the code and the fully formatted message.